Grids that hold many rows, and cards that gain a column per record, use far more memory than their text needs. Each row keeps its cells in a general-purpose double-ended container, and so do the column states, so short rows and a growing column list cost more than the cells they hold. I want cell and column storage that still grows without moving what it already holds, costs little per row, and frees its storage when the grid is emptied. Every cell must keep its value as rows and columns are cut and grown again.

Today the cell table holds `rows` as a `std::deque<CellRow>`, with `CellRow` itself a `std::deque<CellRef>`. The column states live apart from it, as a `mutable std::deque<ColumnState> m_columns` on the grid. The deques were chosen so that a card gaining a column per record, or a tall grid gaining rows, never copies what it already has. But a deque per row probably carries a fixed overhead that outweighs a row of a few small `CellRef`s. With many thousands of rows that overhead dominates `cellBytes()`. I mean to replace all three with the `SegmentedArray` container, which keeps elements in blocks that grow, so that elements never move, while costing little for a short or empty array.

I move the column states into `CellTable` as `columns`, beside `rows` and `text`, rather than only swapping the type of `m_columns` in the header. That keeps the header free of the container's include, since `CellTable` is only declared there. It also removes the need for `mutable`: sizing a column from const members such as `columnWidth` and `sizeColumn` goes through `m_cells`, a `unique_ptr`, which does not make its target const. Because `CellTable` is incomplete in the header, `Cols()` can no longer be inline and moves into this file next to `Rows()`. Every `m_columns[...]` use changes to `m_cells->columns[...]`. That covers `setRows`, `setCols`, `writeCell`, `columnAlignment`, `setColumnAlignment`, `forgetMeasurements`, `autoSizeColumns`, `sizeColumn`, `sizePendingColumns`, `columnWidth` and `cellBytes`, plus the `paintCell` call in the painting code. Emptying the rows becomes a plain assignment of an empty array instead of the swap idiom. I should check that this really releases the blocks.

While in `writeCell`, I want the hot path to do less. The text overload now looks up the row only to return early for an empty text past the row's end, and the `CellRef` overload then repeats that check. I keep the check only in the `CellRef` overload. This relies on `text.add` of an empty text giving an empty ref without storing anything, which I still need to confirm in the text store. I also move `keepMeasured`'s early return, for rows not yet measured or a stale column, out to its caller, so the common case of filling fresh rows skips the call. Its comment must then say the caller guarantees this. Finally, I skip `text.release` when the old ref is empty, since nothing was stored for it.

Edge cases matter at block boundaries. `setCols` shrinks each row with `resize(cols)` after dropping the cut cells, and extends `columns` with a `fresh` state whose `measuredRows` is `Rows()`. `setRows` resizes `rows` after dropping cells. In both, a later grow must yield empty cells and default states, not leftovers from a block that was kept. `writeCell` past the row's end either `emplace_back`s one cell or `resize`s to `col + 1`. Both paths must work when the new index starts a new block.

`compactIfWasteful` and `cellBytes` keep their logic. The per-row figure in `cellBytes` still counts `row.size() * sizeof(CellRef)` plus `sizeof(CellRow)`. That probably understates block slack, but it stays consistent with the compaction threshold.

The test should build a card of 2 rows by 10000 columns, filled record by record. It should also build a one-column grid of 10000 appended rows. Then it cuts each to counts that sit on and beside likely block edges (8193, 8192, 4097, 4096, 9, 8, 7, 1) and grows it back. After each cut it checks that every kept cell reads its number, every regrown cell reads empty, and the second card row stays empty throughout.